A sweep point list with an empty entry, such as "5k,,10k" or "5k,10k,", is accepted today. The empty entry is silently skipped, so the sweep runs over the remaining values as if they were the whole list, and the user never learns that a value was lost. Such a list should be refused with a message that names the list and the place of the first missing value. A list made only of blanks should still read as having no values.

Today ParsePointList cuts the text at each comma, trims the field, and `continue`s past any empty one. Only a non-empty field that ParseSpiceNumber rejects fails, with NotAValue. So "5k,,10k" and a trailing comma both give a valid, shorter list. The cause is the `continue`: a gap is treated as harmless spacing when it almost always means a value the user forgot to type.

I cannot fail at the first empty field. A list of blanks alone, like "" or ",,", must stay the "no values" case, which a caller probably reports on its own, and I only know whether values exist once the whole list is read. So I walk the text with a start offset, record the 1-based position of the first empty field, and keep parsing. A bad value later in the list still fails as NotAValue. At the end, if there was a gap and at least one value, I clear `points` and report the elided list with the place number. Walking by offset keeps `text` whole for the message. I still need to check that platform::ElideMiddle is included in this file. Tests should cover "5k,,10k" failing at place 2, "5k,10k," failing at place 3, a whitespace-only field counting as empty, ",," and "" giving an empty list with success, "5k,,x" reporting x as not a value, and `points` being empty after a list with a gap is refused.